The tag-parameter code looks for attribute names such as "bgcolor", "link", "href" and "fontsize" in lowered copies of the parameters, and it does this with a plain strstr every time. Tag parsing already uses block-wise byte scanning elsewhere, but these word searches still walk the text one byte at a time. I want a word search that is faster and gives exactly strstr's answer. It must never read past the text's terminator. It also needs a test that checks it against strstr, so that a faster search cannot quietly change which attribute is found or where.

Today every attribute lookup calls std::strstr on a NUL-ended lowered copy. Examples are colour_fromattribute, link_choosecolour, open_copy and has_name, plus the chain of checks in body_colours, font_colours and quillet_values. The bytescan header already holds lower_copy and run_blocks, so the natural home for a faster search is a bytescan::find that takes the text's length and the word's length. It should return the first place, or null, just as strstr does. The callers pass strlen of the copy, or c.len where it is already known.

For the method I filter with SSE2: compare the word's first byte at sixteen places and its last byte at the matching offset, AND the two masks, and only then check the middle with memcmp. A word of length zero returns the text, a word of length one goes to memchr, and texts too short for a block fall back to a byte loop. The difficult part is the bound. A block starting at s reads up to byte s + k + 14. That is allowed only up to text[n], the terminator. So the last block is moved back to start at last - 14, and a mask from low_bits(last - s + 1) cuts off places past the last start. Any places this final block shares with the block before it were already rejected there, so checking them again is harmless.

The test needs to pin down exact agreement with strstr's pointer, not just whether a match was found. It also has to catch reads past the end. I give each text its own heap block of exactly n + 1 bytes, so a sanitizer build flags any overread. Texts run from 0 up to past four blocks, to cover the switch point at last >= 14, the moved-back final block and several full blocks. The word goes at every position. For words of three bytes or more, I add near misses where the first and last bytes match but the middle is spoiled, optionally followed by the real word. This checks that the candidate loop keeps going after a failed memcmp and still finds a later match in the same mask.

Finally, random texts and words over the alphabet "ab" produce many overlapping partial matches, such as "aab" in "aaab". This tests that the first place is returned when several candidates share one block. A fixed linear-congruential seed keeps failures reproducible.